Pressing Stop during a batch conversion does not behave like Stop in a one-by-one run. Items that were started ahead in the background still finish and put their outputs in place, so files appear for items the user never saw reach the screen. Outputs can also land out of list order. The progress display names the item being started rather than the one actually being worked on. A stopped run should end exactly as a sequential run would: the status shows the item in hand, outputs appear in list order, and items started ahead leave no trace.

Today each started item runs ConvertItemThenFlush on its own thread. That function converts the item, frees the picture, and then calls Finish on the DeferredCommits right there, which flushes and renames the output. It then stores its result in results_ under the mutex. The calling thread calls itemStarts and asks stopRequested at the top of every loop iteration, that is, when it starts an item. Because of the overlap, that can be several items ahead of what is really finishing. When Stop is answered, the loop breaks but the started items finish, renames and all. So a stopped overlapped run leaves outputs a one-by-one run would not, and the status line runs ahead of the work.

The root cause is that the rename, which is the visible effect, happens on the background thread before the calling thread has had a chance to hear about a Stop. Checking Stop more often would not fix this, because the rename may already be done. Dropping the overlap would fix it but would lose the point of the pipeline. So I split the atomic save. The item's thread converts, frees the picture, flushes the temporary if the item converted, and detaches the held commits. It then hands the result and the commits over under the mutex in a new ConvertItemThenSettle. The calling thread keeps an "item in hand", the earliest item not finished. In Advance it announces that item through a new itemInHand callback, asks for a Stop, and only then takes the handed-over result and renames via PutInPlace. This gives outputs in list order, with the rename placed after the Stop question. I still need to check that DeferredCommits supports a separate Flush and a Detach for use from another thread, and that dropping it probably discards the temporary.

The Stop semantics need to match a one-by-one run that polls once per item. A Stop taken as item k comes in hand makes k the last item. A Stop taken in a wait slice while k is in hand makes k+1 the last. AskForStop records last_ under the mutex and clears the results after it. Item threads poll a Dropped check after the load and after a resize, and return a new Abandoned kind so a dropped item does not spend time encoding. Reap joins threads that are done and either taken or dropped. The loop in ConvertBatchItems breaks on StopsBefore after both waits. outcome.stopped also counts a Stop taken mid-run.

Holding renames until an item comes in hand means one slow item can pile up finished ones behind it. So WaitForRoom keeps its converting and flushing limit on items still working, but allows up to kItemsAwaitingTurn more flights that have handed over. When the system refuses a thread, the fallback now waits for all flights first, so that item is in hand before it converts. Unwinding sets quiet_ and dropAll_, so no callbacks run and every started item is dropped. The failure line for a failed rename now uses the source's display name, because the work copy stays on the item's thread.

The header has to document itemInHand in place of itemStarts, together with the new Stop rules. The editor's batch dialog must switch to the new callback. For testing, a step hook that runs at Loaded and Written lets a test hold an item after its load and detect when a later item has been written ahead. It is set only while no run works, so it can be read without a guard.

Tests should pin down several things. Every callback comes on the caller's thread. itemInHand comes once per reached item, in order, with the right name. The files present when each item is shown are only those of earlier items. With item 1 held after its load and item 3 already written to its temporary, a Stop clicked during the wait converts item 2 and leaves no output, count or log line for item 3. The overlapped and one-by-one runs must also produce identical summaries and files.